When TZ holds a complete POSIX rule such as EST5EDT, EST5EDT,M3.2.0,M11.1.0 or <+0330>-3:30, and the zone folder has a damaged entry of that same name, the machine-zone reading should not treat it like any other hostile file. The damaged entry might be a directory, a link to endless zeros, a truncated file or a FIFO. Today that case should be checked for a refusal or a fall to UTC with a warning. What is wanted is that the rule takes effect, as the C library does. There should be no refusal and no stderr output, the zone should be named after the rule, and its offsets should match the C library's.

Hostile zone files are meant to be refused at once, with a line saying why, so that a bad file cannot hang or confuse the reader. That is right when TZ names a file. But a TZ value like EST5EDT is both a plausible file name and a whole POSIX rule. If readMachineZone looks the name up in the zone folder first and refuses whatever bad thing it finds there, the user gets UTC and a complaint about a file they never asked for, even though the string itself fully describes a zone. The C library instead drops the unusable file and applies the rule.

I keep the order of file first, then rule, because a good file of that name, such as tzdata's own EST5EDT, should still win, as it does for the C library. Parsing the rule first would quietly diverge whenever a real file exists. So the refusal path needs one extra question: does TZ parse as a complete rule? If it does, the rule stands and nothing is printed. If it does not, the present refusal and its message stay as they are. The rule's zone probably needs its id set to the TZ string itself, and I need to check where the refusal message is currently emitted so it is not printed before the fallback is decided.

The edge cases are the four kinds of bad file. A directory, a symlink to /dev/zero and a file cut to half of Europe/London can all be read by the C library without blocking, so it can serve as the reference with the same folder. A FIFO would block the C library, so there the reference should run against an empty folder, where the rule name matches nothing. The reader itself must still not block on the FIFO. The rules should cover the bare EST5EDT with its implied transition dates, the explicit M-form, and a half-hour angle-bracket offset.

The test should loop over each rule and bad-file pair and capture stderr. It should assert that stderr is empty, that there is no refusal, that there is a zone, and that idOf equals the rule. It should then compare offsetOf with the C library at a summer instant, a winter instant, and at 05:59 and 06:00 UTC on the first Sunday of November 2025, which is where the US rule's change to standard time falls.